Several symbol painters each keep their own private helper, under names like upright or vertical, to ask whether an object runs up or down. Others spell out the Up-or-Down comparison inline. The copies can drift apart, and each new painter tends to add another. One shared way to ask this question is wanted, used everywhere, with the drawing left exactly as it is.

In this file a local upright(const Walker&) returns true when w.obj.direction is Up or Down. paintBallValve and paintFaucet use it to choose between screen-axis placement and the standard-grid call. Other painter files repeat the same test as vertical(Walker), vertical(TPipeObject), vertical(Direction) or an inline comparison. The direction header is getting a constexpr isVertical(Direction), and the pipe object gets a vertical() member. So I'll drop the local helper and call w.obj.vertical() here. The body is the same Up||Down test, so the output should not change. I prefer the member to isVertical(w.obj.direction) because the call sites already go through w.obj, and it reads the same way as in most of the other painters.

The edge cases to keep in mind are Left and Right, which must still count as horizontal, and Up versus Down, which still flips the sign of the offset. A regression test should render each symbol in all four directions and compare the results with the current output. I should also check that vertical() is really a const member that the Walker's obj exposes.